Sound names that this program sends to the board as UTF-8 come back garbled when the board is listed: "été.wav" comes back as "Ã©tÃ©.wav". A name cut mid-character by the 16-byte field also ends in a stray letter. Names should read back as they were sent. Names written one byte per character by other tools must still read correctly.

Today decode_sound_name takes the first SOUND_NAME_SIZE bytes, maps 0x00 to a space, and turns every byte into its own code point with append_code_point, as ISO 8859-1. The cause of the garbling is that this program writes names as UTF-8. So each multibyte character turns into one Latin-1 character per byte. When the board truncates the field, a lone lead byte is left at the end and becomes "Ã".

I'll gather the raw field first. If the field is filled to its end and is not valid UTF-8, I walk back over at most three continuation bytes to a lead byte (0xC0 or above) and drop that partial character, but only if what comes before it validates. Then valid UTF-8 is returned trimmed, and anything else falls back to the per-byte reading. I avoid forcing UTF-8 everywhere because older Latin-1 names, such as "caf\xE9" with a trailing 0xA0, must still decode. The header comment and the board test expectations need updating. The parser tests should pin a plain è, a 16-byte field ending in a lone 0xC3, and the existing Latin-1 case.